When a live capture is restarted, the calls analysis only notices if the new trace still has fewer records than were already analysed. If the new trace has already grown past that count, stale calls from the old trace survive next to the new ones. A restart should always start the analysis over, however many records the new trace holds by then.

DocumentAnalysis::Update detects a restart by checking whether GetRecordCount() has dropped below m_fed. That only works if it polls before the new trace catches up. A record count cannot tell "emptied and refilled past the old size" apart from "grew". It also leaves m_names as it was when it does reset. I would rather not lean on a hint such as HINT_TRACE_RESTARTED reaching the analysis in time. The log itself knows when DeleteRecords runs, so I give CTraceLog a counter, m_timesEmptied, that DeleteRecords bumps. A public TimesEmptied() accessor returns it. The analysis keeps the value it last saw. On any mismatch it resets the analyzer, the names, m_fed and bumps the generation. An unsigned counter wrapping is harmless here, because only inequality is tested.

The test restarts a capture after a call was released. It feeds a fresh call setup and then RR frames until the new trace has more records than the old one. It then expects exactly one row, showing "active", so no leftover from the old call remains.